The lamivex command line has no way to fit a LEED model to spots measured from an experimental pattern. A user with a CSV of spot positions cannot get fitted lattice parameters from it. A `fit` subcommand is wanted, reachable like the existing subcommands, so that measured patterns can be analysed directly.

The dispatcher in runCommandLine builds a table that maps each subcommand name to a function that registers it: iterate, db, convert, view, screen, merge, and the rest. A name that is not in this table cannot be invoked at all. The new fit command module already provides addFitCommand, which reads the spots CSV with its x, y and optional kind columns, runs the LEED fit, and writes the result as text or JSON. That module is of no use until the dispatcher knows about it.

So I include cli/fit_command.h and add a {"fit", addFitCommand} entry next to merge. This follows the same pattern as every other subcommand, so no special-case branch is needed. The `named` check on argv[1] probably consults this same table, which would make `fit` count as a named command with no further edits. Still, I need to confirm that the build lists the new source file. A test should check that `fit` dispatches to the fit command and that a missing or malformed spots file reports an error instead of falling through to the default command.